The "SQLite alone" floor measurement exists twice: once inline in BM_OpenLogGrid and once in the SqliteQuery helper of another benchmark. Both copies prepare, step, read every column and time the query by hand. They should share a single measurement so the floors stay comparable and cannot drift apart.

BM_OpenLogGrid times the SQLite floor itself. It takes ThreadCpu, prepares "select * from log", steps to the end counting rows and summing ReadColumns into a sink, finalizes, and takes the elapsed time into floor. SqliteQuery in the other benchmark does the same thing, plus an optional bound text parameter. Two copies of the method mean a tweak to one silently makes the two floors disagree. I will put the loop in the shared benchmark support header as SqliteQueryCpu. It takes a nullable text parameter, an out-parameter for rows, and a sink that it adds to, and it returns thread CPU seconds. Here I pass nullptr for the text.

I have the caller own the sink and call DoNotOptimize. That way the helper stays free of benchmark headers, and each benchmark keeps its own guard against the reads being optimized away. The helper adds to the sink rather than resetting it, so each caller must start it at zero. Both callers declare it locally as zero, so that holds. Rows is reset inside the helper, as before. In BM_OpenLogGrid, t0 now gets its first declaration at the controller timing, since the helper no longer sets it. The reported floor should stay the same for the same query. A check could confirm that rows still equals the log's row count after the call.